The multi-process deployment tests don't match the project's current clang-format style. Some calls are wrapped at a narrower width than the formatter now expects. A short SetUp body is spread over several lines. A couple of long statements run past the limit or break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, next to the same noise in the contract, repository and label test files. I want the file to come out unchanged when the formatter runs, so whitespace churn stops appearing in real changes. The tests' behaviour must stay exactly the same.

The file sets up a shared deployment of several ServerProcess instances against a fresh Postgres database. It then runs races between them: two devices PUT the same project through different processes, and a cursor must never pass a change that is still held behind a row lock. None of that logic needs to change. What is off is layout. The servers.push_back call breaks after make_unique<ServerProcess>( even though the arguments fit after it on one wider line. MultiProcess::SetUp is a three-line block, but a single-line body fits the limit. The racing PUT wraps fileUpload's arguments awkwardly across the call. The ASSERT_EQ with its streamed message and the exec1 chain in the waiting lambda also don't sit where the formatter puts them.

The cause is probably that the project's format configuration now allows longer lines than these were hand-wrapped for. The other test and repository files are getting the same reflow, so this is a tree-wide reformat rather than anything specific to this file. I'll let clang-format produce the layout instead of hand-tuning it. Hand edits would drift again on the next run. Fencing the odd spots with format-off markers would leave two styles living side by side.

I need to watch the cases where reflow could plausibly change meaning, and check they don't. The SQL in the waiting lambda is two adjacent string literals. The formatter moves them inside exec1( on their own lines, but the concatenation stays the same, and so do the [0] index and .as<int>() on the result. The "AB"[d] indexing inside the upload text is untouched. The streamed failure messages for both the winner and the loser keep the same pieces in the same order. The formatter splits the pg_stat_activity query oddly around .exec1. That looks unusual, but it is the formatter's choice and I'll accept it rather than fight it.

Nothing outside formatting needs adjusting here. The include-path changes in the label test belong to that file. Verification is simple. The file should compile exactly as before. The multi-process suite should pass as before against a Postgres URL. Running the formatter in check mode over this file should report no differences, and that is the thing worth keeping enforced going forward.